The contrast statistics come out wrong: `sumAndSquareSum` ignores its frame and always reports a sum and square sum of zero. It should return the real sum and sum of squares of the frame's pixels, so contrast measurements reflect actual image content.

Today `sumAndSquareSum` doesn't even name its `Image` parameter. It only zeroes `*sum` and `*squareSum`, so anything downstream that derives contrast from these two values sees a flat image. I want to walk the pixels in `frame->data` and accumulate both quantities. The sample count should be the 32-bit signed product of `h` and `w`. I compute that product in unsigned arithmetic and cast it back, which gives the wrapped signed result without undefined overflow. If that count is zero or negative, I return the zeroed outputs.

The sum is an `int32_t`, and the intended meaning is that it wraps on overflow. I accumulate it in a `uint32_t` and cast at the end to get that wrap without signed-overflow UB. Each square is formed in 32-bit unsigned arithmetic, then widened and added into an `int64_t`.

A test should check a small image with known sum and square sum, and a zero-area frame. If practical, it should also check a frame large or bright enough that the 32-bit sum wraps.